The same "drop the milliseconds from a moment" step is written out separately in several places: the flight-time code, the arrival-saving code and the date/time picker helper. Each repeats its own hour/minute/second rebuild. We want a single shared way to truncate a moment to the whole second, so the calculations, the stored texts and the pickers cannot drift apart.

In this file, an anonymous-namespace helper `timeOfDay` rebuilds a `QTime` from hour, minute and second. `CalcuateSecs` uses it, in the branch where liberation and arrival fall on different days, to get the arrival and liberation times of day. `liberationMoment` does the same truncation inline when it builds its `QDateTime`. The arrival-saving code has its own `toSecond` helper, and the picker code's `momentOf` repeats the pattern a third time. The behaviour is the same in every place, so the duplication is the only real problem. I'll add one function in Formats, which already owns the storage forms and the "HH:MM:SS" conventions, take a `QDateTime` and keep its date.

I'm choosing a whole-moment truncation over a time-only helper like `timeOfDay` because the callers that save arrivals and read pickers need the full `QDateTime`. Here I can take `.time()` from the result. The function never rolls over: 23:59:58.999 stays on the same date at 23:59:58, and that is the case the Formats test should pin down. `liberationMoment` keeps its early return on an invalid date or time. The local helpers go away in the two places that have one, and `momentOf` calls the new function.